"USB Connect " for the bridge cable does nothing useful yet. It only declines to stay pressed. Clicking it should really run the bridge link. When the bridge cable's library cannot be found, the user should get an information prompt that says so and names METERLINK_SIUSBXP, and the button should still not stay down. The serial-link test that clicks USB while serial runs needs to expect that prompt.

The serial-link test anotherLinksButtonStopsTheRunningLinkFirst clicks "USB Connect " while the serial link is running. It checks that the serial link goes down, that the driver is closed, and that neither Con nor USB stays checked. Today that passes because the bridge link does nothing and never stays down. Once BridgeLink is wired up with the display, prompts and watchdog and actually tries to load the library, the result of that click depends on the machine. So I point METERLINK_SIUSBXP at a path that does not exist before the click and unset it right after. That makes the missing-library path the same on every machine.

The test then needs to pin down exactly one prompt of kind "information". It clears the recorded prompts so the later assertions in the test see a clean slate. The main-window test does the same setup and checks that the prompt text names METERLINK_SIUSBXP.